Backing up or restoring the database copies its file byte for byte after only closing the connection. Any changes still held in the database engine's log are left out, so the backup set can miss recent edits. The copy should hold everything, with the log moved into the file first. A database held by another program should be reported rather than copied half-way.

In this file, copyReplacing opens the source with a plain open(). It reads it in 64 KiB chunks into a safefile::Replacement and commits. The main window closes the connection and calls copyReplacing for the database. A raw byte copy knows nothing about the engine, though. If the connection's log has not been moved into the file, the copy is stale. It is also wrong if something else holds the database. The right place for the copy is the contacts layer, which owns the engine. So the main window will close the connection for copying, then call a contacts copy that throws DatabaseError with a reason string. That leaves copyReplacing with no callers, so I drop it, its header declaration, and the now-unused fcntl.h include. makeFolder and writeDateFile stay here. I also rewrite the header comment: this module no longer makes the database copy.

Tests should compare the backup against the settled database bytes, not the raw ones. The full-disk test needs a database grown well past the room left on the disk. That way a failed copy really fails, the earlier backup stays intact, and no success message appears.